When the step's loading parameters can't be read, the Shokrieh ply routine returns zero stress and a zero tangent stiffness matrix. A zero tangent makes the host solver's equilibrium iteration singular. Instead, the ply should respond as an undamaged linear material, with stress from its stiffness, while leaving its state variables untouched.

Right now, when read_step_parameters fails, GetShokrieh fills stress with 6 zeros and ddsdde with 36 zeros and returns. The host's Newton iteration then sees a zero Jacobian for every such ply and cannot solve. Failing to read loading parameters says nothing about the material itself. If the ply properties are usable, I can still evaluate the elastic constants at temp + dtemp, copy the 9 values from ply.eprops into feprops, build the stiffness with stiffness_from_feprops, and call GetStressVector in secant, non-tensorial mode with the 3/6 dimensions. That produces a consistent linear stress and tangent. I'll put this in a helper inside the anonymous namespace rather than inline it. I won't run the damage path, because that needs the step parameters.

One edge case: if ShokriehPropsUsable(c.nprops) is false there are no elastic constants, so the helper keeps the old zero-fill. statev is never written, so the state stays as it came in. A test should pin down a missing-parameters call with valid props: it should get a nonzero symmetric tangent, stress equal to stiffness times total strain, and unchanged statev. A second case with invalid props should still get zeros.